Notes in the JSON import's load report are plain English sentences built where each problem is found, such as "goods[7].guid repeats goods[2] (GUID)" or "…: no GUID, row skipped". Because of this the report cannot be translated, grouped or counted by kind, and any caller that wants to react to a particular problem has to match text. Each note should instead record what kind of problem it is and the values involved (position, bad text, GUID), so wording can be produced in one place. What is reported, and in what order, should not change.

Today every note is a string assembled on the spot. SkipRow appends ": no GUID, row skipped" to the position text. ReadDate writes that the quoted text "is not a date, read as -1", and ReadGuid writes that it "is not a GUID, read as none". FindRepeatedGuids returns strings in the form "X.guid repeats Y (GUID)", and RunAtomicLoad then wraps each one in "warning: …; the later one is loaded" before adding it to the report. The meaning of each message is spread over these call sites and one caller, and nothing downstream can tell which kind of note it holds without parsing the sentence.

I'll make each of these sites pass a note kind plus its ordered arguments. That means the position alone for a row without a GUID, the position and quoted text for a bad date or GUID, and the later position, the earlier position and the GUID string for a repeat. FindRepeatedGuids returns the structured notes directly. RunAtomicLoad pushes them into mReport.notes unchanged instead of decorating them. The "warning" prefix and the "later one is loaded" clause then belong to however a repeated-GUID note is rendered. That rendering, and a Note overload taking a kind and an argument list, still need a look or need adding alongside. The header comment for FindRepeatedGuids should describe the three parts rather than quote a sentence. I'm not inventing a free-form "note with arbitrary text" escape hatch. A fixed set of kinds is the whole point.

One thing comes along with changing the element type in FindRepeatedGuids. The `found` vector of (order, note) pairs was sorted with plain std::sort, which compares whole pairs and would need an ordering on the note type. That ordering is meaningless for a note, so I'll sort by the `order` field only. I'll use stable_sort so that any entries with equal order keep the sequence in which they were collected. Each element's order is probably distinct, so the visible result should stay in text order as before.

A test should pin down the following. A repeated GUID yields one note of the repeated kind with arguments in the order later, earlier, GUID. Several repeats come out in text order, not GUID order. A row without a GUID, an unparsable date and a wrong-length GUID each produce their own kind with the position and, for the date and the GUID, the quoted text. The date is still read as a negative value and the GUID is still cleared. It is also worth checking that the rendered text for a repeat still tells the reader that the later element is the one loaded.